Started from a plain terminal with no display, the program aborts when given an unknown option or asked to open its window, before it can say anything useful. It should report a wrong option just as it does on a desktop, clearly say when a window cannot be opened, and keep the command-line forms working.

Today main switches Qt to the offscreen platform only when isHeadlessInvocation says the arguments name a windowless form. Anything else, whether a mistyped option like --bogus or a plain window request such as --folder, goes to the default platform. Without DISPLAY or WAYLAND_DISPLAY that platform cannot start, so the process dies before the option check can run. I could teach isHeadlessInvocation to spot wrong options, but that would copy the parser's rules into a second place. It is simpler to decide whether a display exists at all. If none does, I use offscreen anyway and let the normal parsing and error messages run. Then, just before ProgramWindows is built in Gui mode, I stop with a clear "no display" message and exit 1.

The new hasDisplay, declared beside isHeadlessInvocation, treats a set QT_QPA_PLATFORM as a display, because the user has chosen a platform and that choice should be respected. Since it reads only environment variables, whether it suits platforms that never set them probably needs a look. A test should clear all three variables and then check three things: --bogus exits 1 and names the option, a window request exits 1 and mentions "no display", and --export-text still exits 0.